When a host creates an agent, it takes a while before the agent's dialog appears, and nobody can tell where that time goes. The bench program can only time the whole round trip from its own side. It cannot see how long the server spends starting, loading its text libraries, registering its class objects, building the agent and its form, or showing the window. We want the server, when started to serve a client, to record these start-up moments on a clock the bench shares. That lets a slow start be broken down and improved. The bench also needs to set the server's linger time for a run.

Today Serve() installs the Win32 services, sets up pictures and message boxes, registers the relation dialogs and the form inspection report, and builds AgentClassObjects. It starts the server lifetime with kGracePeriodMs and a linger time, resumes the class objects, and waits until quit is requested. Nothing marks when any of those steps finishes. The linger time comes from a file-local LingerMs() that reads "LingerMilliseconds" under "Tolvane\\Server" and parses it with from_chars. It falls back to 5 000 ms if the value is empty, malformed or has trailing text, and clamps to 3 600 000 ms.

The bench now wants to write that same registry value and restore it afterwards. So the key name, the value name and the parsing must live somewhere both programs can include. I'll move them out of this file into a server-side LingerSetting header that exposes LingerMs(), kLingerKey and kLingerValue. That lets me drop the algorithm, charconv and RegistryRead includes here. The behaviour must stay exactly as it is: same default, same clamp, same rejection of partial parses. Copying the constants into the bench would work, but the two copies could drift apart, and the bench would then set a value the server reads differently.

For the timing, I want a small platform start-up trace. It writes named moments to the diagnostic log against a machine-wide microsecond clock, and the bench reads that clock too, so both sides sit on one time line. Only the serve mode should begin the trace. Register and unregister runs should not produce start-up lines, so WinMain calls BeginStartupTrace only when the mode is Serve, after the invalid-mode check. Serve() notes ComInitialised at its start, since the apartment already exists by then. It notes ClassObjectsRegistered only after CoResumeClassObjects succeeds, so a failed resume leaves that moment out rather than recording something that did not happen.

The remaining phases belong where the work happens. TextLibrariesLoaded goes where a resource library has just been loaded. AgentCreated goes in the RelationAgent constructor, InitializeEntered at the top of Initialize, and FormLoaded after Form::Load. WindowShown goes after a modeless ShowModeless. Calling NoteStartup when no trace was begun has to be harmless. Several phases may also fire more than once, for example a second text library or a second form. Whether a repeat should keep the first or the latest time still needs deciding. The bench parses lines into a map keyed by name, so it keeps the latest. The bench directs the log through TOLVANE_DIAGNOSTICS, which relies on the server inheriting the client's environment. On other COM runtimes that may not happen, and then the bench simply finds no moments.

Tests should pin down that LingerMs still returns the default for empty, non-numeric and trailing-garbage values, and clamps large values. They should check that a NoteStartup line round-trips through ParseStartupLine with the same name and clock value. They should also check that register or unregister modes emit no trace, and that the bench's linger override restores or deletes the previous value.